When the IME composition window is created, it builds and measures its font on the editor surface's own screen device context. The font table leaves whatever it measured selected in the context it is given, so the surface's DC keeps a stray font selected afterwards. The composition font should still be built and measured at the screen's resolution, but the surface's context must stay exactly as it was.

Today CImeCompositionWnd::Create takes a DC from GetDC on the surface's window and passes it to CompositionFont. It then selects the font into that DC, reads TEXTMETRICA and the extent of "A", restores the old font and releases the DC. The explicit restore only covers the selection Create makes itself. The font table apparently leaves its own measuring font selected in whatever context it is handed, and the restore does not undo that. So the surface's DC ends up holding a selection it never asked for. Restoring more carefully around CompositionFont would mean knowing exactly what the table selects, which is fragile. Instead I want a context of our own.

My plan is to read LOGPIXELSX and LOGPIXELSY from the screen DC and release it right away. Then I create a 1×1 image DC at that resolution through CreateImageDC, held in a UniqueDC. Creating the font, selecting it, and taking the metrics and the "A" extent all happen there. Because the DC is thrown away, I no longer need to restore the old selection. The early return on a null font also no longer has to release anything by hand. The results should match the old path as long as the image DC at the same dpi measures the same as the screen DC; that is probably true, but I need to check CreateImageDC honours the dpi for font mapping. A test should check two things: tmHeight_ and tmAscent_ come out as before, and the surface's DC has its original font selected after Create returns.